A plate grade or concrete class carrying stray blanks or tabs around it, such as " \tS355\t " or "\tC25/30\t", is not recognised, so a project that is otherwise valid fails data validation. Surrounding whitespace should be ignored, while blanks inside a grade still make it invalid.

The strength lookups compare the grade or class text exactly. That is why "S355 " currently gives a yield strength of 0, and a class wrapped in tabs gives no fck. Validation then treats a reinforcing plate with NuanceRenfort " \tS355\t " or a BetonDalle of "\tC25/30\t" as unknown and rejects it, even though the text only differs by padding. I plan to trim blanks and tabs at both ends inside the lookups themselves, in ResistanceBetonClasse, LimiteElastiqueNorme and ResistanceUltimeNorme. Trimming at the point of use covers every caller, including validation, and no input path can skip it.

The trim must stay strict in other ways. "S 355" still returns 0 and lower-case "c30/37" still gives no class. The existing "S355 " case now expects 3550. In the validation tests, LimitsThatPass gets a case with RenfortPresent at -1, a padded plate grade and a padded slab concrete, and that project must pass.